The six two-plane declarations for the alphaBlendLogo*Pair kernels (texture and image variants; plain, table and cube) each spell out the same long run of leading parameters and the same trailing logo-size parameters. That makes them hard to read and easy to let drift apart when one kernel is edited and another is not. I want these declarations condensed so the shared parts are written once. The comment should state the parameter order clearly. Every kernel's signature, including order, types and names, must stay exactly as it is, so callers and definitions are unaffected.

The file declares six pair kernels: kernel_alphaBlendLogoTextureUcharPair, its Table and cube counterparts, and the three image-based ones, kernel_alphaBlendLogoUcharPair, kernel_alphaBlendLogoUcharPairTable and kernel_cubeAlphaBlendLogoUcharPair. The three texture kernels all begin with the same eight parameters: the images array of cudaTextureObject_t, out0 and out1, logo0, logoAlpha0, logo1, logoAlpha1 and map. The three image kernels begin with the same eight, expressed as gpu::PtrStepSz types. All six end with logoCols0, logoRows0, logoCols1, logoRows1 and n. Only the middle varies: alpha, index, optionally sphereMap, and rotation for the plain and cube variants; table and steps for the Table variants. Then come W and H, and on the texture path imageCols and imageRows.

The problem is duplication. Each declaration restates roughly a dozen identical parameters, so the block is long and any later change to the shared prefix has to be made six times. The existing one-line comment describes the layout only loosely. The file already uses the macro approach for the kernel templates above, where ORV_TEMPLATE_BLEND_KERNELS and ORV_TEMPLATE_CUBE_TEXTURE_KERNEL stamp out kernels. So I take the same route here at the parameter-list level. I will define three macros: one for the texture lead, one for the image lead, and one for the trailing logo sizes plus n. Each kernel then keeps only the parameters that are its own.

I considered a single macro that generates whole declarations, similar to the template-kernel macros. The middle sections differ too much for that to work well: the table variants replace alpha, index and rotation with table and steps, and the cube variants drop sphereMap. A generator macro would need several arguments and would hide more than it saves. Parameter-list fragments keep each declaration readable and still remove the repetition. I also rewrite the comment so it states the full order: the leads first, then W and H after the table and steps or after the rotation, then imageCols and imageRows on the texture path only, then the logo sizes and n.

The key edge case is getting a signature wrong. The declarations must match the definitions exactly, including order. I check each one against the current list. For the texture pair: lead, alpha, index, sphereMap, rotation, W, H, imageCols, imageRows, logo sizes. The table and cube variants follow the same pattern minus their absent parameters. The image variants have no imageCols or imageRows. Parameter names are kept as well, because the macro text also names them. If the definitions live in other translation units and repeat these lists, they could probably reuse the macros too, but that still needs a look.

Unlike the template macros, which are #undef'd just before this block, the new macros stay defined past the end of the namespaces. That is probably intended so that kernel definitions elsewhere can expand the same fragments. Before finalizing, I need to check that no other header defines macros with these names and that keeping them defined does not leak into unrelated includes.

No behaviour changes, so the test is really the build. Every file that defines or launches these kernels must compile and link against the condensed declarations. A mismatch would show up as an overload or unresolved-symbol error, not a silent fault. The existing pair-blend tests for both the texture and image paths should still produce identical output. It is also worth confirming that nothing that includes this file trips over the macro names.